A settings file whose line ends were converted twice, so that every line ends in "\r\r\n", is read wrongly at start-up. A carriage return stays at the end of each value. A maintenance code read that way never matches what the user types, and it only becomes correct once some later rewrite of the file happens to drop the character. Values should read the same from such a file as from a clean one. A start-up, a shutdown that writes the settings, and a second start-up should all agree on every value.

Today `isBlank` accepts only a space or a tab, and `trimmed` probably relies on it to strip the ends of keys and values. When a line ends in "\r\r\n", line splitting removes the newline and at most one carriage return, so the other one survives trimming and becomes the last character of the value. "MaintenanceCode=12.34" then reads as "12.34" plus a CR. A numeric setting like SPRACHE may or may not cope, depending on how it is parsed. Once shutdown writes the file back in its own form, the stray character may drop out, so the same file gives different values on the first and second start-up.

I could strip carriage returns where lines are split. But the comment is about trimming, and making `isBlank` count '\r' as a blank fixes it in one place for every key, value and section name that goes through `trimmed`. A CR in the middle of a value still stays, because only the ends are trimmed, and that is acceptable. Leading blanks such as the one in "SPRACHE= 3" are already handled.

One test should write exactly the doubled line ends and check that Language is 3 and MaintenanceCode is "12.34" straight away, and that MaintenanceCode is still "12.34" after a shutdown and a second start-up. A second test should replay every settings file the fuzzer found a fault with and compare Language, TargetSupplier, LockPosition, MasterSupplier and MaintenanceCode across the round trip. It should also insist that at least one file was read, so an empty or missing directory cannot pass silently. That needs the FUZZ_FINDS path to be defined by the build with a settings folder holding the finds, which I still need to check.